Rebuilding a collection, whether by copy or by move, is slow when it touches many files. Each target waits for the disk to sync its bytes before the next copy begins, and a move also syncs the target's folder for every single file. I want large runs to go much faster with no loss of safety. A move must never remove a source until its target is in place, synced and read back, and a failure on one target must not affect the others. A cancel must not throw away targets that were already fully written. Separately, a move must never delete a source archive that is one volume of a multi-volume set.

Today `DoStep` handles one step from start to finish. It creates the folders and checks for an existing target. If it is not linking, it calls `CopyToTarget`, which writes a temporary, syncs it and renames it into place. Then it adds to `report.BytesWritten`, runs `SyncTargetFolder`, and for a move runs `VerifyWritten`. So every copy stalls on that file's sync, and a move syncs the folder once per file. Copying the next file while the disk writes the last one is where the time would come back.

I'll split the copy in two. `WriteTemporary` writes and checks the bytes and has the disk start flushing them. `PutInPlace` syncs, if that hasn't happened yet, and renames. Written targets wait in a batch, and the batch commits once it holds 32 files or 64 MiB. A commit flushes every temporary, then renames each one. For a move it then syncs each distinct folder once and verifies each target. For a copy it only adds the folders to `unsynced`, as before. I'm not going to skip or loosen any sync, because every temporary still has to be synced before its rename. I'm also keeping the bound small. Little then waits in memory, and a crash loses little work. A crash leaves only temporaries behind, which the next run is meant to clean up.

Outcomes now arrive after the step loop has moved on, so the loop pushes a placeholder into `report.Steps` and the batch overwrites it by position. `DoStep` returns an optional outcome, and nothing means the target is waiting in the batch. For a move, `ledger.Done` is called from the commit, after the target is renamed, its folder synced and its bytes read back. Each stage runs through a helper that skips any target that already has an outcome and pumps the UI first. That helper turns `TStepRefused` into Skipped, for example when a file appeared at the target, and `Error` into Failed. If a folder sync fails, only the targets in that folder fail. `BytesWritten` now counts only targets that end up Written.

A cancel thrown while writing a temporary leaves no temporary, and that step is skipped. Targets already complete in the batch still go in place, because `RunRebuild` commits the batch before `SyncWrittenFolders`. Delaying `ledger.Done` should be harmless, since the ledger already waits for every step that uses a source. Link steps and existing targets still get their outcome right away.

For the multi-volume case, `ListInto` records `cursor.Volumes()` into the listing. The ledger then refuses to remove any archive whose listing has more than one volume, because a set's members are spread over its volumes and any of them may still be needed. The cursor and the listing struct probably need a `Volumes` member, and I need to check both. The header has to declare the written-target type around `TPendingFile`, plus `WriteTemporary` and `PutInPlace`, replacing `CopyToTarget`.

For tests, a fault test should move 40 releases with a flush failure on one target. That step should be Failed with its name in the reason, its target missing and its source intact. All 39 others should be Written and their sources removed, `RemovedSources` and `KeptSources` should hold 39 and 1, and no temporaries should remain. The existing cancel test should still hold. A test with a multi-volume source should show that it is kept.